In the GuardName test, one EXPECT_EQ line for the "/opt/Zw irlo/bin/zwirlo3" case runs far past the column limit that the rest of the test keeps. It should be wrapped the way its neighbours are. This is a formatting fix only: readability and formatter consistency, with no change in behaviour.

The BackslashesAndBlanksAreRemoved test checks TsngInstanceControl::MappingName with three inputs. The Windows-path expectation already breaks after the call and indents the expected string under its first argument. The Unix-path expectation, "/opt/Zw irlo/bin/zwirlo3" mapping to "/opt/Zwirlo/bin/zwirlo3", sits on one long line. That is probably what a formatter pass flags, and it makes the three cases harder to compare by eye. A similar one-line `--max` parsing statement in a command-line main is being split across two lines at the same time, so this looks like a broad line-length cleanup.

I'll wrap that expectation to match the Windows case directly above it, rather than reflowing the whole test or touching the other assertions. The input string, the expected string and the macro stay exactly as they are. No new test is needed, because the existing assertion still pins the same behaviour: blanks are removed and slashes are kept.